When a compressor row is solved on the mean line, the shaft's parasitic work (disk friction and the tip leakage's share of the work) raises the outlet total enthalpy. The row's speed search, however, weighs continuity against an outlet state that this heat has not yet touched. Recomputing the outlet density from the stored static state therefore gives a flow that no longer matches the row's flow G. I want the rotor outlets of both the centrifugal and the axial compressor examples to conserve mass and energy. A test should hold both on every rotor.

Today the parasitic work is charged to the total enthalpy rise, but in the mean-line compressor path it arrives after the speed search has found its root. The search weighs rho c_n A against G at a colder outlet. The density that goes with the final stored static pressure and enthalpy belongs to a different state, so continuity is quietly broken at the rotor outlet. Only an energy check on the enthalpy rise would still pass. The cure is to put the heat into the trial outlet state inside the speed search. That way the density continuity weighs is the density of the outlet that gets stored. The shared parasitic-work helper serves both the predesign rows and the solver.

I could add the heat afterwards, where the outlet state is assembled, which is where it seems to land now. That leaves density, and with it continuity, at the earlier state. This is the exact defect I am fixing, so I am not going that way.

The test I am adding belongs beside the existing mean-line checks. It is parameterised over "centrifugal_impeller.dat" and "axial_compressor_stage.dat" so that both section types are exercised. It loads the example, sets cyld_force1D to 1, and requires bestXN to return 0, printing err_text if not. It then walks the rows, taking the mid streamline from mid_stream. Only rotating blade rows count: bld_wp nonzero and elem_stagType equal to kKindBlade. The test asserts that at least one rotor was found, so it cannot pass by finding nothing.

Each rotor gets four checks. The first is mass. The normal velocity is flow_c2s times cas_sinT2 for a radial section and times cas_cosT2 otherwise. Density comes fresh from the fluid call on isd_p2 and isd_i2, and the opening is bld_F2·elem_Pa·los_Fp. The relative mismatch of rho|c_n|A against elem_G2 must equal sqrt(delta[i]), the flow defect the march reports. I read delta as a squared defect, so where the root was found the mismatch should be zero. The second check is that isd_i2x equals isd_i2 plus c2²/2. The third is energy. The total rise must equal Euler work plus parasitic work, where parasitic is Euler·zrz plus enrg_dhd. A negative zrz is clamped to zero, as the helper does. Parasitic must be strictly positive, so the heat is known to be present.

Signs need care. I use |u| in the Euler term so that rotation direction cannot flip the work. The tolerance on the enthalpy rise scales with Euler work. Several includes are needed for the fluid enum, the kind and section constants and the example loader. The existing Euler-work test and the impeller conservation test must also start counting the leakage share. Without it their expected rise no longer matches the solver's.